Keyboard users lose their place on the admin page. When they open the edit or compose sheet and then close it, or save a product, the keyboard focus does not go back to the control that opened the sheet. When a tab's rows reload or are rebuilt, a focused row control is deleted and the focus falls wherever the framework puts it. Focus should come back to the opener after a sheet closes, and stay at the same place in the row list across reloads. Otherwise someone working without a mouse has to tab through the whole page again after every action.

Today the sheet close callbacks (onClosed for ComposeSheet, onClose for EditSheet, and the reset in onProductSaved) only reset the unique_ptr. If the sheet held the keyboard, its focused child is destroyed and nothing says where the focus should go next. The same happens in load() and rebuildRows(). showSingleRow replaces the rows with a progress line, and the rebuild functions throw away the old rows together with any focused button on them. The framework then moves focus to some fallback, usually nowhere useful.

For sheets, I'll record a FocusPlace within the page when the sheet opens and keep it in a member, sheetOpener. On close, I check whether the sheet had focus before resetting it. Then I restore the opener only if the sheet had focus, or if nothing focused is left (null or not showing). This avoids pulling focus back when the user has already clicked elsewhere. A FocusPlace rather than a plain component pointer matters because the opener may be a row control, and the rows may have been rebuilt while the sheet was open. The place resolves to whatever control now stands there. The same return goes into the onProductSaved path, which closes the sheet without calling onClose.

For row reloads, load() captures the place within rowList before showSingleRow wipes it. It stores that place in a rowsFocus member and makes the page itself focusable and focused, so the keyboard has a parking spot. rebuildRows() then takes the live place, or falls back to rowsFocus if the page still holds the keyboard. It clears the page's wantsKeyboardFocus, rebuilds the rows, and restores the place; if that fails, the page grabs focus, which now passes on to a child. If the load ends in an error status no rows come, so I clear rowsFocus, stop wanting focus, and re-grab only if the page itself holds it. That way the focus moves to its first control instead of sitting on a page that no longer accepts it. A stale or mismatched serial returns before this, which is fine because a newer load will finish the job. The header gets the two members and the include.

Tests should pin these cases: closing each sheet by keyboard returns focus to the opening button; closing after the user focused something else leaves that focus alone; saving a product returns focus even though the rows were rebuilt; reloading a tab keeps focus on the same row index and control; and a failed load leaves focus on a live control of the page rather than on the page itself.